When several image widgets load the same picture over HTTP at the same moment, the parallel downloads trample each other in the in-memory network cache. As soon as the first response is stored, the second download keeps writing into a cache buffer that has already been freed. A failed or cancelled download of the same URL does the same to the others. This can crash the UI or corrupt memory. Every concurrent download of one file should complete with its full body, even when a sibling download fails or is cancelled. Later requests should be served from the cache as before.

The memory cache keeps a list of unfinished buffers, `pending_`, and a map of stored entries. `insert()` finishes a buffer. Before storing the new body, it calls `remove(url)` to clear out the old entry. But `remove()` does more than drop the entry. Qt abandons a failed transfer through `remove(url)`, so it also walks `pending_` and calls `deleteLater()` on every unfinished buffer with that URL. If two replies for `/shared.png` are in flight, the first one to finish goes through `insert()` and deletes the second one's buffer. Qt still holds a pointer to that buffer and keeps writing into it, which is a use after free. A failure or cancel of one transfer takes the same path through `remove()` and hits every sibling.

For `insert()`, the fix is to replace only the stored entry. I split the entry-dropping half of `remove()` out into a private `dropEntry(url)`, and `insert()` calls that instead. Other pending buffers of the URL stay untouched. Whichever response finishes last replaces the stored one.

`remove()` is harder, because Qt passes only the URL and I cannot tell which of several buffers belongs to the failed reply. I considered keeping the others and dropping only one. But I would be guessing which one, and a leftover buffer could later be inserted as a stale body. So every buffer of the URL still goes. The difference is that each is taken out of `pending_` and `close()`d before `deleteLater()`. As I understand Qt's reply code, a reply drops its cache-save device once that device closes, so the surviving transfers stop writing and simply go uncached. This is worth confirming against the Qt version we build with. The destructor gets the same treatment, closing each pending buffer before deleting it.

Edge cases. A late `insert()` of a dropped device must still be ignored, and the existing abandoned-download test covers that. A body larger than the budget returns before `dropEntry`, so the old entry survives as before. The reply that was cancelled must not leave `runningCount()` above zero.

Tests. At the cache level, I prepare two buffers for one URL, insert the first, and flush deferred deletes. A `QPointer` to the second must still be alive and writable, and inserting it afterwards leaves "second" with size 6. A second test checks that `remove()` closes a running buffer before freeing it, and that nothing is readable afterwards. At the transport level, I add a `/shared.png` route that answers the first hit at once and makes later hits trickle five chunks with 60 ms naps. Two simultaneous gets must both finish with "picture" and "PICT!"×5 in either order. Then I clear the cache, reset `sharedHits` so both requests trickle, and cancel one half-way. The other must still complete with the full body, and no transfers may remain running. That needs `<set>` included in the test file.